The editor and tree-browser tests keep their own copy of the test plumbing that the core property-browser tests already have. This covers a message handler that fails a test on broken Qt string connections or bad signal spies, and an ordered signal log. The two copies have drifted. The core guard catches "Cannot connect" but not spy warnings, and the tree copy is the other way round. Each fixture also has to remember to install the guard. I want one shared set of helpers so that every test binary gets the same checks.

Today the tree test header defines its own helpers in namespace treetest. There is a strictHandler with a StrictMessages fixture member that installs it, a SignalLog struct with a public entries list and add, clear and count, and PrintTo overloads for QString and QStringList. The core support file already has a SignalLog with take() and a ConnectionGuard gtest Environment. That guard installs failOnBrokenConnection before any test runs, but it only matches "No such signal", "No such slot" and "Cannot connect". The tree handler also matches "QObject::connect", "QObject::disconnect" and messages starting with "QSignalSpy". Neither filter is a superset of the other, which is the real cause of the drift.

I'll make the core support the single kit and include it from the tree header. Its filter moves into an isConnectionWarning helper that is the union of both lists, and SignalLog gains count(prefix). I'm not keeping the fixture-member approach. The global Environment already covers every binary that links the kit, so the StrictMessages members go away, and there is no chance that a new fixture forgets to install one. I still need to check whether the PrintTo overloads have a home in the kit, because failure output for QStringList comparisons depends on them. The tree header keeps only window activation, bounded waits and typed keys.

Every use has to follow the kit's interface. log.add becomes log.append, and log.entries becomes log.entries(), in TreeEditing, EditorFactories and any other fixture that uses them. One edge case is that the broader filter may now fail core tests that used to pass quietly on a QSignalSpy or QObject::connect warning. Those tests should be run. A useful check is a test that connects by a misspelled string signal and expects a failure, plus one for SignalLog::count.